Propagation in the GAC table constraints is slower than it should be when a variable loses values. The hot path that takes each lost value, walks the tuples containing it, unlinks them and resupports the other values has extra dependent memory loads and data-dependent branches. Binary tables, which are the most common case, go through the same general loop as tables of any arity. I want this lost-value processing made measurably faster, especially for pair tables. Propagation results, supports and search behaviour must stay exactly the same.

Right now `lostValues` starts from `r->var` and compares the domain set against `r->plainSet`, and those fields probably sit apart from the other fields this wake-up touches. In `processLost`, the position `k` is found by chasing `lost->var->position`. That is a load from the value, then a load from its variable record, before the loop over `lost->containing` can even start. Every value in `r->lost` belongs to `r`, so that chase is wasted work. The caller, `propagateLost`, already holds `r`.

My plan is to give the variable record copies of the fields this path reads: `wakeVar`, `wakePlainSet` and `wakePosition`, kept next to each other so that one wake-up touches less memory. The struct definition in the header has to gain these fields, ideally placed beside `lost`, `lostCount` and `delta`. `initialise` sets all three alongside `var`, `plainSet` and `position`, and `readsPlainWords` sets `wakePlainSet` when it sets `plainSet`. I still need to search for any other place that assigns `plainSet`, `var` or `position`. Each one must update its copy too, or the fast delta path in `lostValues` would quietly fall back to the slow path, or worse, use a stale position. `processLost` will take `k` as a parameter instead of computing it. Removing `position` entirely is the other option, but other code probably still reads it, so duplicating it is the smaller change.

For pair tables I want to specialise under `isPair<R>()`. With arity 2 and `k` being 0 or 1, the other entry is `k ^ 1`, which removes both the loop and the `j != k` test. A tuple holds exactly one value per variable, so its supported list can contain at most the lost value and the value of the other variable. I take the head of the list. If the head is `lost`, I step to `lost->nextSupported` instead. Then I resupport the remaining value if it still holds. If the head is not `lost`, it is the other value, and anything after it can only be `lost`, which we skip anyway. The general-arity branch keeps the current loop unchanged.

There are two prefetch tweaks. In `pushDelta`, I prefetch `v->containing` when a value is queued, because its first tuple is read later. Prefetching a null pointer does not fault, so values with no tuples are fine. In `propagateLost`, the conditional prefetch of the next lost value becomes a branchless index `lostCount - (lostCount != 0)`. When the count reaches zero it prefetches `lost[0]`, which is the value just popped. That is harmless, and the index stays in bounds.

The edge cases to watch: for a pair table, either the lost value or the other one may be first on the supported list, or the list may contain only one of them or be empty. When `readsPlainWords` fails, `wakePlainSet` must stay null so `lostValues` takes the non-delta path. A variable whose domain set changes after initialisation must also keep failing the `d == r->wakePlainSet` check, just as it fails the current check against `plainSet`.

Tests should check that propagation gives identical domains, before and after, on binary tables and on higher-arity tables. The binary cases should cover the lost value sitting at the head of the supported list and sitting second. They should also include variables declared in both orders, so that both `k = 0` and `k = 1` are exercised. One case should use a variable without plain words, so the fallback path in `lostValues` is still covered. Finally, a search run should report the same solution and failure counts.